The main window keeps its accelerator table, context menu, toolbar image list, editor font and background brush as raw handles. It frees them by hand in a separate release routine and before every rebuild. That cleanup is easy to get wrong, and the icon loaded for each toolbar button is freed by hand too. These resources should be owned so that they are freed automatically and exactly once.

The handle header already has move-only owners for menus, accelerator tables, fonts and icons, all built on the UniqueHandle template with a free function in the detail namespace. It has nothing for HIMAGELIST or HBRUSH, and MainWindow needs both. I will add two deleters, one calling ImageList_Destroy and one calling DeleteObject, and a UniqueImageList and UniqueBrush alias for them. ImageList_Destroy is declared in commctrl.h, so the header has to include it after windows.h. A typed UniqueBrush is better than reusing a generic GDI-object owner, because it keeps HBRUSH as HBRUSH at each use site.

With those owners in place, MainWindow can drop releaseResources and the "destroy if set, then recreate" steps in favour of reset(). The order of teardown matters. The destructor body calls DestroyWindow before the members are destroyed, so no control still holds the font or brush when they are deleted. A test should check that rebuilding the menus or the toolbar frees the old handle and that destruction frees each handle once. It should also confirm that a null icon from LoadImageA is not passed to DestroyIcon. That depends on UniqueHandle skipping its deleter for a null handle, which I still need to check.